Several source files no longer match the project's formatter configuration, and the drift shows up as noise whenever a file is touched. Examples include the DashText constructor and its callers, the one-line guards in DashText, the single-line switch cases in cellOf, long function signatures in the deferred and shader code, and a few initializer tables. I want these files brought back to what the formatter produces with the current line-length setting, so that later reviews show only real edits. Behaviour must not change at all: same logic, same messages, same values.

Right now the code in DashText and nearby files is wrapped for a narrower line width than the formatter uses. The DashText constructor parameters break early. The guards in layoutGlyphs and drawBand put a short `return` or `logError` call on a separate line even though the whole statement fits on one. cellOf writes each `case` and its `return` on a single line, which is not how the formatter lays out a switch. The same pattern shows up elsewhere. DeferredEngine::initialize, the kTargetNames and kLevelNames arrays, UniformSet::addAttributeByName and the ShaderProgram fetch overloads all wrap where the wider limit does not require it. Some other spots overflow the limit instead, such as the programs[p] assignment in prepare and the DashText construction in makeText.

The cause is probably that the formatter settings changed, or that these files were edited by hand without running the formatter. I could hand-adjust only the worst lines, but that leaves the tree still disagreeing with the tool, and the next person to run it gets the same noise. It is better to run the formatter over the affected files, both headers and sources, and accept its output unchanged. That includes the declaration of DashText in its header, so it matches the definition, and the test table of cells, which now gets one entry per line.

The edge case I care about is making sure nothing semantic changes. The case labels must keep their values: '.' stays 36 and '?' stays 41. The guard conditions must stay the same, including the bandIndices.empty() check. The logError format string must not change. No argument order in a DashText call may be disturbed. The existing DashText tests, such as GlyphCellsAndNarrowCharacters and MetricsAndAlignment, should pass unchanged. That, plus the build and a clean re-run of the formatter check, is what should confirm the work.